While a rip runs, tracks whose encoders fall behind the drive park their audio in a part file in the output folder. That file can take the disk space the finished output files still need, so a rip can fill the disk and leave encodes failing. Two tracks that end up with the same output name can also be encoded at once and collide on one file. On top of that, the job drops itself to idle scheduling in a Linux-only way. The rip should keep room for its output files, encode one name at a time, and lower its priority portably.

Today each track handed to an encoder thread gets a `TrackAudio` built from the budget and the output folder's native path. When memory runs out it spills to a part file there, limited only by the disk's free space. The reader writes to that same folder. Nothing stops the spill from eating space that the encoded files of this track, and of every other track still in flight, will need. The reader then runs on, the disk fills, and the encoders are the ones that fail. A full disk only costs the reader a wait when the encoder takes the track along.

I want a shared `SpillRoom` on the job, built from `folder_.nativePath("")`, that knows the folder and how much room is reserved. Each `HandedTrack` reserves an estimate of its output file for its whole life. The estimate comes from the track's length in seconds (`entry.length / kFramesPerSecond`) and the encoder's `bytesPerSecond()`. `TrackAudio` takes the room in place of the folder string. In `append` it spills only when the room can spare the bytes, and otherwise waits if waiting can help. That is when its own encoder takes along, or when `AudioBudget::heldBeyond` says other tracks hold memory their encoders will free. A reader that cannot wait still spills as a last resort, instead of dropping audio. That rule, and not a hard refusal, keeps read-whole-first tracks working. Checking room inside `spill` itself would have hidden the difference between "cannot" and "should not".

Member order matters here. `claim` and `reservation` come before `audio` in `HandedTrack`, so they are destroyed after it: the part file is deleted before the name and the room are released. In `RipJob`, `spillRoom_` and `pathsInFlight_` sit before `encoders_`. The pool is therefore torn down first, and no encoder thread outlives the objects its tracks refer to. `spillRoom_`'s initializer also depends on `folder_` being declared earlier, which I still need to check.

For names, a `PathsInFlight` set holds a claim on each handed track's output path. Before measuring or encoding, the reader calls `waitUntilFree(input.outputPath)`, so a later track with the same name waits for the earlier one to end, as it would on a single thread. Waiting before `measure` also keeps two loudness entries from pointing at a half-written file. Only the reader claims paths, so waiting and then claiming in the `HandedTrack` constructor is probably free of races. Still, the claim has to be released on every path through which a handed track ends, including cancellation.

The priority change replaces `pthread_setschedparam(..., SCHED_IDLE, ...)` with `platform::useLowestNormalPriority()`. That drops the pthread and sched includes and lets the job build on other platforms. Idle scheduling can probably starve the reader under any load, and the encoder threads the job starts inherit its priority, so the lowest normal level is the gentler floor. The comment should say that encoders keep the reader's priority.

Other code has to follow. The `TrackAudio` constructor and its callers, including the tests, now take a `SpillRoom`, and `AudioBudget` gains its size for `heldBeyond`. The header comment should say the drive now "seldom", not "never", waits. A test should pin down that with room reserved, a reader whose encoder takes along waits until the stop. It should also show that one which cannot wait spills anyway, and that once the reservation ends, spilling resumes. Separate tests should cover `PathsInFlight` blocking on a held path and `SpillRoom`'s estimate.